A bare billing file name is tied to the program's folder in the settings dialog, but the download writes it wherever the agent was started. For an install under /opt, the program folder is also the wrong place. A bare name should always live in the agent's data folder, and the dialog should show the full path it stands for.

Today TFSetUct takes programDir, which the main form fills with ExtractFileDir(Application->ExeName), and treats it as the home of a bare file name. Nothing ties the actual write to that folder, so a relative name probably resolves against the current directory. Running the agent from elsewhere scatters billing files, and the user cannot tell where the file will end up. I'll rename the parameter and member to dataDir/dataDir_ and have tovn1Click pass DataFolder(). That function maps an /opt/vesta-agent install to /var/opt/vesta-agent and a build tree to the executable's folder. I'll also add a LabelPath with ShowFullPath() so the dialog spells out the full file.

Resolution belongs in one helper, BillingFilePath. An empty name or one starting with '/' stays as it is, and anything else is joined onto the data folder. The dialog and the writer both use it instead of each guessing. The Browse logic should probably start in dataDir_ too, which still needs a look. The test should change into another working directory, check the label shows the data-folder path, and write a record. The file must land in the data folder and not in the working directory. It should also pin down both DataFolder mappings.